The weight field on the exercise planning screen does nothing useful yet. Any character can be typed into it, nothing checks or tidies the number when the user leaves it, and saving a weight does not tie it to the consultation's assessment method, which may not even exist yet. Confirm and Cancel only ever act on the plan grid, even while a weight is being typed. The screen needs proper weight entry: numeric input with a decimal comma, a clear message for an invalid value, a weight saved under the right consultation, and Confirm and Cancel that act on the weight while it is being edited.

Right now every handler tied to the weight is an empty stub. `dbePesoKeyPress`, `dbePesoExit` and `cdsPesoBeforePost` ignore their arguments, and `sbtConfirmarClick` and `sbtCancelarClick` pass straight to `TfrmPadraoGrid`. So the weight edit takes any text. A weight posted this way carries none of the consultation's keys. Pressing Confirm while typing a weight tries to finish the plan grid instead.

For the key press I want a whitelist: backspace (8), enter (13), digits and the comma. Anything else becomes `QChar(0)`. The comma needs one more rule: it is refused when the text is empty or already holds a comma. I check the whole `Text()` and ignore any selection. That means a selected comma cannot be overtyped with a new one, but it keeps the rule simple and predictable. Filtering keys does not stop pasted text, so the exit handler must still validate.

On exit I parse with `StrToFloat`, round to two places with `RoundDec`, and write the value back with `FloatToStr`. If parsing fails I rethrow `EConvertError` with "Peso inválido: " in front of the original message. I leave the text as it is so the user can correct it rather than retype it. One case worries me: closing the screen also takes focus from the edit. An empty weight would then raise an error while the window goes away. So the handler returns early when `dbePeso` is no longer visible. Checking visibility is cheaper and less fragile than tracking a closing flag.

Before the weight posts, it has to belong to the consultation's assessment method "01" with data type "01". I keep these as named constants so the four places that use them cannot drift apart. I load the method via `planService().GetMetoAval` for the branch, patient, method and consultation date, passed through `CheckResultServ`. If nothing comes back, I insert a row with branch, patient, date, method code and `IDTABELAAV` "N", and post it. I am relying on that post to save through `SetMetoAval` before the weight goes out; that wiring still needs a check on the dataset's side. Then I fill the weight's key fields. If anything throws here, the weight stays unposted and as typed, and that is the behaviour I want.

Confirm and Cancel now branch on whether `cdsPeso` is in edit or insert state, through a small `isEditing` helper. When it is not, they keep their current behaviour and call the base class. When it is, Confirm posts whatever dataset `dtsPeso` points to, if that dataset is editing. Cancel returns if `dtsPeso` has no dataset. Otherwise it asks the standard "Canc" confirmation and cancels `cdsPeso` only on yes. I chose not to push the weight through the base grid logic, because that logic is built around the plan grid and would act on the wrong dataset. Whether the buttons' enabled states follow the weight's editing is a separate concern; it probably lives elsewhere and is worth checking.

Tests should cover the following. Letters are rejected, and so are a leading comma and a second comma. Leaving the edit rounds to two decimals. Invalid text raises the "Peso inválido" message and keeps the text. A hidden edit raises nothing on exit. Posting a weight for a consultation without method "01" creates that method first. Confirm while typing a weight saves the weight, not a plan row. Cancel reverts only when the user answers yes. With no weight being edited, both buttons still act on the plan as before.